The exception class declarations in the stream header are squeezed onto one line each, so they don't match the layout the project's formatter produces. Please lay them out in the formatter's standard style so a formatting check passes cleanly and diffs stay free of layout noise.

The header declares EStreamError and its descendants (EFCreateError, EFOpenError, EFilerError, and under EFilerError, EReadError and EWriteError) as one-line classes with the base constructor brought in by a using declaration. The same one-line pattern appears in many headers across the project, and the formatter expands such bodies onto separate lines. So either the formatting is never applied or every formatting pass rewrites these lines. The fix is a layout change only. The hierarchy, the inherited constructors and the private access of the using declarations all stay exactly as they are.

I could tune the formatter to keep short class bodies on one line. I'd rather take its output as it stands, because the same pass is being applied to the other headers and should end up consistent everywhere. No behaviour changes, so there is nothing new to test. The existing build and tests just need to keep passing, and running the formatter again over this file should leave it unchanged.